The mailing-list dialogs still carry names and conventions from the old VB-style code. Classes are called CreateByName, AddDelNames, CreateForm and CompleteForm. Slots look like AddButton_Click and members like CreateTxt1, and none of that says what the thing does. Every user-visible string is a QStringLiteral, so none of the window titles, button tooltips or message boxes can be translated. Please bring the create-by-name dialog, and its sibling windows, in line with normal Qt naming and make their visible text translatable. Behaviour, object names and message wording should stay exactly as they are today.

Today the create-by-name dialog sets its object name to "CreateByName" and builds a name picker with three tooltip strings. It wires AddButton, DelButton, OKButton and CancelButton from the picker struct to AddButton_Click, DelButton_Click, OKButton_Click and reject. When OK is clicked it shows one of two message boxes, depending on whether p_.MailListAddCount is nonzero, and then accepts. All of the text is a QStringLiteral, so Qt's translation machinery never sees it. The names are also inconsistent with the rest of the code: the class has no "Dialog" suffix, and the slots use a Button_Click form that means nothing in Qt.

I'm renaming the class to CreateByNameDialog and the slots to onAddClicked, onDeleteClicked and onOkClicked. The picker fields become addButton, deleteButton, okButton and cancelButton. Those fields belong to the shared picker struct, so the same rename lands in the shared picker code and in AddDeleteNamesDialog, which builds the same picker. CreateForm becomes CreateMailListWindow and CompleteForm becomes SearchCompleteWindow, with their member widgets renamed to match: idNumbersEdit, identifierEdit, titleEdit, resultsGroup and so on. The header for this dialog has to change too. The create window's file now includes the picker header directly and uses QListView instead of QListWidget, so I'm also dropping the unused QListWidget include here.

For translation, I'm replacing each user-visible literal with tr(), keeping the text character for character, including the odd spacing in "(Optional) \n". tr() only works inside a class with Q_OBJECT, so I still need to check each renamed header. The object name passed to setObjectName stays as QStringLiteral("CreateByName"), and the inner widget names like "CreateTxt1" and "ComplFrm1" stay as they are. Anything that looks widgets up by name, such as loadWindow state or tests, should keep working. I'm deliberately not renaming those strings along with the C++ identifiers, since that would break saved settings or lookups for no gain. The kDefaultTitle and kTitle constants are left alone, because whether they should be translated is a separate question.

There should be no behaviour change. The OK handler still shows one of the two messages and still calls accept() either way. Add and delete still fold their counts into MailListAddCount. The constructor still toggles the wait cursor around filling the picker. I need to grep for every caller that constructs these classes, such as showSearchComplete and whatever opens CreateByName, so nothing is left with a dangling old name.

A test should construct CreateByNameDialog and confirm that its objectName is still "CreateByName". It should click OK with zero and with nonzero MailListAddCount and check that the expected message text reaches the Ui messageBox and that the dialog is accepted. It should also confirm that the add and delete buttons are connected to the renamed slots.